Objects such as the safebox reach into the pickups module for ordinary things: looking up named sprite sheets and skins, and playing a named sound or a random sound from a group at a position. These are general object services, not pickup rules, and the same calls show up across bosses, saucers and other enemies. The reliance ties unrelated objects to pickup internals and makes those helpers awkward to find and reuse. I want the safebox to get named resources and positional sounds from the shared object-level facilities, with exactly the same behaviour for sprites, particles, sounds and screen shake.

Right now the safebox resolves everything through the pickups namespace. The constructor uses pickups::sheetOrNull for the "safebox" stage sheet. onDamageStageChanged and local_onKilled use pickups::skinOrNull for "sparkB:0" and pickups::sheetOrNull for "debrisEggshell" or "debrisPanel" to gate their effects. Sounds go through pickups::playAt for "eggShellCrack" and "explosionMetalLarge", and through pickups::playGroupAt for "impactThuds" in local_onHit. None of this concerns pickups. The safebox is just borrowing helpers that happen to live in PickupRules, and the boss chef, boss crab and saucer do the same.

The shared home is the object-level headers: NamedResources for the lookups and ObjectSounds for positional playback. I'll include both. Then I'll change the call sites to the unqualified skinOrNull and sheetOrNull, and to playNamedSoundAt and playGroupSoundAt, keeping the same names and the same pitch or volume range arguments: (-0.25f, -0.25f) for the crack, (-0.25f, 0.25f) for the thuds, (-0.1f, 0.1f) for the metal explosion. The other choice would be to leave the pickups names and add thin forwarders. That keeps the wrong dependency visible at every call site, so I'd rather move the callers. The boss, crab and saucer files move the same way, so all the objects end up consistent.

Some things stay on pickups deliberately. pickups::frameCount is still used to derive classprop_numDamageStages, clamped with std::max to at least 1. Frame helpers like frameOf also stay in the sibling files. Those really are sheet-frame utilities, and moving them is a separate decision. The sound name "eggShellCrack" passes its range as two negative values rather than a symmetric pair. That looks unusual, but I'm carrying it over unchanged rather than quietly altering behaviour here.

Edge cases to keep are the null returns. If "safebox" isn't loaded, stageSprites is null, frameCount presumably returns 0, and the stage count falls back to 1. If "sparkB:0", "debrisEggshell" or "debrisPanel" is missing, the matching effect is skipped. The new lookups need to keep that null-on-missing contract; I should confirm that in NamedResources. The ClientOnlyBlock guard around the thud sound and the effectHighDetail gating stay as they are, as does the shakeBackground call only when gc is non-null. I also need to check that nothing else in this file still uses a pickups helper I'm replacing, and that the unqualified names don't collide with anything in the local namespace.

For tests, I want to pin down three things. First, a safebox built with the "safebox" sheet missing still reports one damage stage. Second, hitting it without killing it asks for the "impactThuds" group at the hit position with the same range, while a killing hit does not. Third, a stage change and a death request "eggShellCrack" and "explosionMetalLarge" respectively, with effects spawned only when their resources resolve. A build check that the pickups lookup and playback helpers can later be retired without touching this file would confirm the decoupling.